In DeviceSlots, the code that empties a device slot is copied in two places, the end of moveSlot and the loop in clearOffline. Each copy resets the used flag, label, found flag and online flag by hand. I want one shared way to empty a slot so the two can't drift apart when slot state changes. Behaviour should stay the same.

Today moveSlot copies slotUsed, slotLabel, slotFound and slotOnline from the source index to the target index. Then it zeroes the source by writing each of the four arrays. clearOffline does the same four writes for every slot it drops, after calling removeRecordOf when the slot was in use. If someone later adds a per-slot field to appState and updates only one of these spots, that slot's state goes stale. I'll pull the four resets into a private helper, clearSlot(int), declared next to moveSlot in the header, and call it from both places. The order stays the same: moveSlot still copies before it clears, and clearOffline still removes the record before clearing and still calls resetCounters afterwards.

A separate cleanup elsewhere does the same for the GEQ/PEQ bypass display. The slot change itself touches no other callers. A test should check two things. After moveSlot, the target holds the source's values and the source reads as unused, unlabelled, not found and offline. After clearOffline, every cleared slot is fully reset.